An export made from a detected activity event does not say so today: its report reads like any other export. The report should name the event the export came from (record, camera, positions, times, peak, detection mode and parameters) so a reviewer can trace it. It applies to exports from both the window and the command line. Exports not made from an event should report exactly as they do now.

The segment exporter already carries per-run report context that the caller sets between runs: SetReportVolume and SetKeepGoing. Nothing in it records which activity event, if any, the marks came from. So the report it builds cannot fill the new activity_event object. I give the exporter a `std::optional<evidence::ActivityEventReport>` member with a setter next to SetKeepGoing. It is set on the window's thread between runs, like the others. An empty optional means no event, and the report then leaves the key out.

The exporter itself does not check that the marks lie within the event. The caller decides that: the main frame passes `MarkedEvent()`, and the CLI builds the event from the document. The report reader still refuses an event that does not hold the segment's marks. I also need to copy `reportEvent` into the report where it is assembled, probably filling `beginTime`/`endTime` there. Tests should pin down that the key is absent without an event and that it round-trips when one is set.